Tests cannot yet show that a long shutdown which keeps doing work, such as writing many log rows or settings or reading resources, is treated as progress by the exit watchdog rather than as a hang. I want a reusable test check proving that each such step holds off the forced end, so that slow but live exits are not killed.

The test-support file already has RunBusy, which burns a set amount of thread CPU time and can stop early on a predicate. platform::ExitWatchdog offers Watch, SetEnder and StopForTests, so a test can swap in its own ender and record the end instead of dying. I am adding one helper that several suites can share. It arms a 300 ms grace and runs six stretches of 150 ms of busy work, calling the step after each one. No single stretch reaches the grace, but all of them together pass it several times over. So the helper returns true only if each step counted as progress. A file-scope atomic flag set by the ender records the end, and the busy loop and the step loop both stop once it is set. Afterwards the watch is stopped and the ender reset to nullptr, so later tests are not affected.

Keeping the timing inside the helper means callers only pass a lambda. The game-log test and the engine test for settings and resource reads each pin down that their step keeps the way out moving. The helper needs a declaration in the header, and the callers need to include it.